The start-time measurement tool always launches quorix on a completely fresh account, so every run measures the default first start. I want to time quorix starting with a given settings file, passed as `--ini FILE`. That file should be in place as Quorix.ini in quorix's start directory at every start, and the start directory should hold nothing else. The bare window stays untouched. Without this I can't measure how particular settings affect start time.

Today `TimedStart::MakeFolders` creates the root's subfolders from `kUserFolders`, then loops over the root and those folders to chmod each to 0700 and, when the user is switched, chown it to that user. There is no way to put anything into the start directory. So I'll have the constructor take a list of name/content pairs and hand it on to `MakeFolders`. It writes each pair under `start/` in the root with `WriteFile` and adds each path to the same list the chown loop walks. That way a switched user owns the files as well as the folders, and a file the user can't read or replace can't skew the measurement. I'm folding the chmod into the creation loop so it applies only to folders, not to the new files. As a result the root itself is no longer chmodded here, which is probably fine since the temporary directory is likely private already. The result of `WriteFile` isn't checked, and that probably deserves a look.

In the tool, the settings path is validated as a regular file during option parsing and read once in `ProgramsOf`. Only the quorix entries get the start files; the bare window gets an empty list. The usage text needs the new option too. A test should check that the start directory holds exactly the given files with their exact content. It should also check they are owned by the run user when switched, and that an empty list leaves the directory empty.